Table descriptors now need to carry two more pieces of per-table information: a text value and a yes/no setting. Every place that builds a descriptor must keep compiling and behave exactly as before, including the throwaway ones used only to resolve field names.

Two spots here build a temporary `TableInfo` called `probe`. One is the index-field check in `checkedDefinition`, and the other is in `indexColumns`. Each fills it with the `TableDef`, a zero, and two empty strings, and uses it only to call `fieldIndex` when mapping a name to a field position. With the descriptor growing a trailing string and bool, these brace initialisers have to state the new members too.

I could give the new members default initialisers and leave call sites alone. I would rather spell them out everywhere, though: an empty string and `false` here, and the same in other constructions such as the balance test's `glm` descriptor. That probably makes each construction site choose a value on purpose, instead of silently taking one.

For a probe, the neutral values should not affect `fieldIndex`, but that is worth confirming. A test should check that index field names still resolve to their defined spelling. It should also check that `indexColumns` produces the same column text as before. Other constructions of `TableInfo` in the project still need to be found and updated.